The bank-reconciliation source, along with several sibling files, is laid out inconsistently with the rest of the codebase. Continuation lines of boolean chains don't line up under the expression they continue. The closing comment after a namespace has one space instead of the house spacing. Short statements are wrapped where the column limit no longer requires it, and one-line function bodies sit on a single line. The files should follow the project's formatting style uniformly, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `SameAccount` continues its `&&` with a small indent rather than aligning under `return`'s expression. `LineRow`'s signature and the `out` initialiser in `EntryRow` are split across lines even though each fits within the width the formatter now allows. Both namespace-closing comments use a single space before `//`. The conditional chain building `r.label` in `BankLineRow` has its final `: QString()` one column off from the question marks above it. Nothing here changes what the code does. The problem is only that the layout disagrees with the formatter configuration the project now uses.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the other files getting the same treatment: operator continuations aligned with the expression start, three spaces before `// namespace` comments, joins up to the wider column limit, and one-line function bodies expanded onto separate lines elsewhere. Fixing only the lines that bother me would leave the next formatter run producing more noise. I'll keep the tree-wide pass free of any logic edits so reviewers can check it quickly.

Because this is whitespace only, the edge case to watch is that nothing but whitespace moves. That covers the nested ternary, `r.label`'s string literals with their leading spaces, and the case-insensitive compare in `SameAccount`. No new test is needed. The existing tests for `EntryRow`, `BankLineRow` and `SameAccount` should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.